When the guild settings file exists but cannot be read, loading a guild throws a generic hand-written "cannot read settings file" message. That message hides the real cause, such as a permission error or a folder sitting in its place. The error should report the actual read failure, with its operation, path and reason.

Today TGuildBase::LoadFromFile opens the setup file through IniProfile. When LoadFailed() is true, it builds its own FileError from a mixed Chinese/English string using the temporary message-only constructor. IniProfile keeps only a bool, so the real reason from the read is lost. The cause is therefore at the IniProfile level. I am making it record the FileError it caught (or an EISDIR error when a folder stands in the file's place) and expose it through LoadError(). With that in place, this caller can simply rethrow *setup.LoadError(). LoadFailed() stays as a convenience, and IniProfile::Save rethrows the same error when asked to overwrite an unreadable file.

Once this caller no longer needs the message-only FileError constructor, I can remove it. Any other users of it probably need a look first. A missing setup file still reads as empty and does not throw. A test should point the setup name at a folder and check that the thrown FileError has op Read, that path, and the EISDIR reason.